Several skinned controls (the radio, check box, panel, button and label) each repeat the same steps to build a caption with its drop shadow. They give both labels the font and text, colour the shadow black, and hide it. The copies have already drifted, with ellabel writing its steps out differently. I want that setup to live in one shared place next to the other shadowed-caption helpers, so every control starts out the same.

Right now each constructor but ellabel loops over the caption and shadow labels to set AmbientFont() and a default caption. Then, scattered among the move calls, it sets shadow1 to SkinBlack and calls showDropShadow(*shadow1, false). ellabel does the same steps one label at a time, and elboton also turns on autosize inside its loop. The header already has setShadowedCaption and setShadowedFont for later changes, but nothing covers creating a pair. So I'll declare a helper beside them that takes caption, shadow, font and text, applies font and text to both, makes the shadow black and hides it.

Colour and position of the main caption vary per control (SkinTextColor or SkinWhite), so those stay in each constructor, along with the moves. elboton's setAutoSize has to come after the helper, in its own loop, so sizes are measured against the final font and text before the moves read Width() and Height(). A test should check that after construction both labels share font and caption, and that the shadow is black and hidden.